The link layer keeps process-wide state today. The chosen link kind, the chosen serial number and the count of open handles are all global, and tests set them through environment variables and free functions. Tests therefore leak settings into one another and cannot run side by side. Each caller should own its own link state, so a test can set up a board link, use it and check it in isolation.

Right now the FTDI-style calls (FT_OpenEx, FT_Read, FT_Purge and so on) work on hidden global state. QUILLON_LINK picks the link kind, SetLinkSerial picks the board, and FT_OpenHandleCount reports a global count. The TwoBoards fixture has to reset SetLinkSerial("") in TearDown, and the discovery test has to unsetenv after each case, or the next test inherits the choice. I want a LinkContext value that carries the choice, the serial and the open handles. Every FT_* call takes it as the first argument. RecordingEvents is built from it, so PingBoard and the other board commands reach the right link.

I am passing the context explicitly rather than keeping a thread-local or a reset hook. That makes the dependency visible in every call. The serial-discovery test through TerminalRelay needs the same treatment: build a LinkContext, hand it to RecordingEvents, and check link.OpenHandleCount() instead of the global count. ServedSimBoard::UseAsLink also takes the context now. The BridgeTest fixture has to declare link before events, because members are built in declaration order. Some tests still clear QUILLON_LINK, in SetUp or TearDown, and probably still need to until the environment fallback is looked at. Tests should check that the handle count is zero on each context after its commands finish.